When a process that uses the text recognizer exits while recognitions are still running on reading threads, those threads keep making engines or reading. Meanwhile the Tesseract library's shared dictionaries, which are process-wide globals, are being destroyed. This can crash the process as it exits. A process that ends in the middle of a reading should exit cleanly with its intended code and no fault.

Today a reading on a pool thread stops early only when its caller's cancellation callback says so. `BlockQueue::wantsToGiveUp` checks `cancelled` and nothing else. So when `std::exit` runs, the threads in `readingPool()` carry on. Tesseract's dictionaries are static objects of its library, and they are destroyed along with the process's other globals while those threads may still be using them. Letting the threads finish naturally doesn't help, because static destruction doesn't wait for them. Detaching them doesn't help either. The fix is to run code during exit, before those globals go: tell every reading to give up, then call `readingPool().waitForDone()`. I'll put that in an atexit handler. atexit handlers and static destructors run in reverse order of registration, so the handler has to be registered after Tesseract has built its dictionaries. Registering it in `makeEngine` right after a successful `Init`, once through a function-local static, gives that ordering. The giving-up signal is a process-wide atomic flag that `wantsToGiveUp` checks in addition to the caller's callback.

The test should run in a child process (an EXPECT_EXIT death test). It recognizes one image so the dictionaries exist. It then starts a reading of several far-apart blocks on a detached thread and calls `std::exit(0)` while that reading is under way. An extra atexit sleep, registered first so it runs last, keeps the process exiting slowly enough to expose the race. The child must exit with code 0. Leak checking has to be turned off for that deliberate no-teardown exit.